A control whose cursor is a positive value, such as the VR controls' hand cursor at index 99, shows the plain arrow even after the program registers a shape for that index. Registered cursors should be one table for the whole run. A control set to that index should show the registered shape, or a cursor loaded from resources. An index with nothing registered should still show the arrow.

Today TScreen keeps `cursors_` as a per-screen vector of index and shape pairs. SetCursors and Cursors only store and read that vector. CurrentCursor never consults it: it returns the screen override, or the first non-default cursor up the parent chain from the mouse control, otherwise crArrow. So a control set to 99 passes 99 straight to the backend, and the backend has no idea what 99 means. The table is also tied to one screen, but the controls' start-up has to fill it before any application exists. That is why I am making SetCursors and Cursors static and backing them with a function-local std::map.

CurrentCursor will walk up from the mouse control until it finds a non-default cursor, then map any positive value through Cursors. A missing entry comes back as crDefault and turns into the arrow. Values of zero or below pass through unchanged, which leaves loaded cursors at or below kFirstLoadedCursor alone. Setting crDefault erases the entry. Because the table outlives each test, a test must clear index 99 when it finishes. It should also pin down three things: the arrow shows before 99 is registered, the shape shows after, and Cursors(98) returns crDefault.